When the duty dialog's thread is busy, for example because a card's transaction is slow to come back from the database, the one-second wipe of the card box goes wrong. Keys from the next card wait in the input queue, and the timer's tick only arrives after them. That late tick then empties the box while the new card is being entered, so the card gets lost or cut short. The one-second window should follow when the keys were actually typed, not when they were handled, so that no card is wiped or merged because the thread was busy.

Right now the first key enables Timer1, and Timer1Timer clears eUserID and disables the timer without checking anything. The one-second window is really measured in handling time. While the thread is held up, in ProcessCard or in some other handler, keys build up in the input queue, and WM_TIMER is only handed out once the queue is empty. So a tick that belongs to an entry whose second has already run out can come after the next card's keys and wipe them. A stale entry is also never wiped before a new card's keys are added to it. I can't fix this by adjusting the timer interval. The decision has to use GetMessageTime, which stamps each key and each tick with the time it happened on one clock.

I'll put the bookkeeping in a small CardEntryClock member, entryClock_. keyDown(typed) says whether this key was typed after its entry's second has ended. If so, the key clears the box itself and starts a new entry. tick(time) says whether the current entry's second is over. The timer stays enabled while an entry is still open, so a late tick that finds the newer entry still running leaves it alone, and a later tick ends it. Timer1.setEnabled comes before the key is counted, so if the platform has no timer to give, the error leaves before the entry records the key. Tests should hold the thread, in ProcessCard and in another handler, with keys queued before and after the end of the held entry's second, and check that each card is submitted whole.